The main window never checks the connection or fetches the maker's news while it is open. It only shows pictures and text left over from an earlier download, and the maker's site is a fixed address. The window should run a connection check and news download alongside itself and show the results in a news area. The maker's site should come from the installation instead.

Today makerSite() returns a fixed literal, and the clickable maker label opens it unconditionally on a left click. buildCentral() ends by calling loadPictures(), which reads pictures and news text kept from the last download. Nothing fetches fresh content, and nothing reports the connection state. I want a startNews() step that starts the check and download from app/newsdownload.h. It reports a NewsDownload::Connection to showConnection(), and a NewsPanel shows the news. The header gains a forward declaration of NewsPanel, the include, and members for the panel, the news text file path, site_ and probeAddress_.

makerSite() should read site_ off the global Quelvarino000_0 and return an empty string without it or without the installation file. The label then has to skip empty sites and go through QUrl::fromUserInput, since the installed value may lack a scheme. Text from the maker may be old single-byte code page, so I try UTF-8 first and then windows-1252, falling back to Latin-1. newsRunning() and newsPanel() let tests wait on the background work and inspect the panel. Tests should pin the empty-site case and the decoding fallback.